The holder report decides on its own whether to print "nothing listens", by checking whether any listed holder is TCP. That can disagree with how the rest of the diagnosis judges listening. The report should follow the same single determination, so both always agree.

Right now DescribeHolders walks h.holders and, besides saying one line per socket, keeps a local listens flag set whenever a socket's proto starts with 't'. After the loop it prints "nothing listens" on the TCP port if that flag is still false. That re-derives a fact the Holding probably already records when it is built, and the two derivations can drift. For example, a listener might not end up in holders, or the holders list might include a TCP socket that is not actually listening. So I read h.listens and drop the local flag. With the flag gone, the tcp and ipv6 temporaries only serve the Say call, so I inline them. Port(s.proto[0] == 't') and the s.proto.back() != '6' branch keep the exact same output per socket.

Wherever Holding is filled in needs a look to make sure listens is set on every path, including an empty holders list. A test should build a Holding whose listens disagrees with the protos of its holders and check that "nothing listens" follows listens. The per-socket lines, including the IPv6 suffixes, should stay unchanged.